The SetBuilder constructor crams its whole member initializer list onto one line that runs well past the project's line-length limit. The one-line form is hard to read and review, and it breaks the formatting style the rest of the code follows. It should be reformatted to fit, with no change in behaviour.

The SetBuilder constructor initializes options_, table_, set_ and rng_ in a single initializer list on one line. rng_ is seeded with StreamSeed(options.seed + static_cast<uint64_t>(options.day), "set"), and that expression is what pushes the line too far. This is purely a formatting problem. I'll put one initializer per line with the colon leading. I won't pull the seed into a helper, because that adds a name for no gain. The order of the initializers stays exactly as it is, so it still matches the member declaration order and there is no reorder warning or change in when things are initialized. The throw on tables with fewer than four rows and the boiling-point lookups below it are left alone.

The same wrapping is probably worth applying to other overlong lines, such as a long prompts_.Tell call in another file. No test needs to change. The existing generator tests that depend on a fixed seed and day should keep producing the same sets, which confirms the rng_ seeding is unchanged.